Every fixed-size window record (screen rectangle, chat window, placement, transfer window) encodes and decodes its bytes by hand, restating each field's byte offset twice: once for writing and once for reading. These lists can drift apart, or stop matching kByteSize, and nothing would catch it. I want each record's byte layout written down once, with the compiler checking that it fills the record exactly.

Today ScreenRect::toBytes writes left, top, right and bottom with byte_record::putI32 at offsets 0, 4, 8 and 12. fromBytes rejects a null pointer or any length other than kByteSize, then reads the same four offsets back with getI32. The other records follow the same pattern, sometimes through index loops or a private ordered() helper. So the field order and offsets appear twice in each record. If a field is added, or a record grows, the writer and reader can disagree without anything failing at build time.

I'll give each record one static layout that lists its members through member pointers, and have both toBytes and fromBytes go through shared byte_record helpers. The null and length check moves into the shared fromBytes, and I need to confirm there that it still returns nothing unless exactly kByteSize bytes are given. A static_assert that the layout's size and fieldsEnd() both equal kByteSize catches a missing or extra field at compile time. The transfer record's column arrays have to be handled as array members, and the chat record needs a text field. Tests should round-trip every record and check that the byte output matches the old offsets: for ScreenRect, left at byte 0 through bottom at byte 12. They should also check that wrong lengths and a null pointer are rejected.